Option menus cannot open on Windows. Clicking one does nothing, because the pop-up step always counts as a dismissal. The menu should open as the window system's own pop-up at the usual position, track the left or right button the menu was clicked with, and report the chosen entry. Its entries should also look as they do elsewhere: each menu has a scheme that decides how big an entry is and how it is drawn, checked, disabled or highlighted. Without that, menus either cannot be used at all or would look different from the rest of the toolkit.

Today `COptionMenu::popUp` returns -1 without showing anything. The frame's window procedure handles painting and destruction, but it has no branch for the messages Windows sends to measure and paint owner-drawn menu items. Once the pop-up is built through the native menu builder and run with `TrackPopupMenu` on the frame's window, Windows will send `WM_MEASUREITEM` and `WM_DRAWITEM` to that window, since it is the menu's owner. If nothing answers them, the items get no size and no painting, and the scheme never gets involved.

The window procedure receives only the item's `itemData`, so it needs a way to find the scheme. While the pop-up's modal loop runs, the option menu is the frame's focus view. I can ask the frame for its focus view, check `isTypeOf("COptionMenu")`, and take `getScheme()` from it. The other choice is to store a scheme pointer in each item's data. That would tie the builder to schemes, and the builder probably already uses `itemData` for the entry's title, which the scheme needs as its text anyway. The lookup goes into one small helper that returns null unless the message is for a menu (`ODT_MENU`), carries item data, and the focus view really is an option menu. Any owner-drawn control or menu that is not ours falls through to `DefWindowProcA`.

For measuring there is no DC in the message, so I build a `CDrawContext` on the window itself, ask `getItemSize` for the title's size, and `forget` the context afterwards. A scheme written by someone else may return a negative width or height. Casting that straight to `UINT` would produce a huge value, so negatives are clamped to 0. For drawing, the context wraps the `hDC` Windows supplies. The item rectangle is passed with its bottom pulled in by one, which probably fits the toolkit's inclusive-edge convention. `itemID` is passed as the command number. The state bits are translated in a second helper: `ODS_CHECKED` becomes checked and `ODS_SELECTED` becomes selected. Both `ODS_DISABLED` and `ODS_GRAYED` become disabled, because a greyed item cannot be chosen either and should look that way. Both handlers return 1 when they handle the message.

Other code has to change alongside this. `popUp` needs its real body, with left or right button tracking taken from `lastButton`, the chosen command read from the queued `WM_COMMAND` with notification code 0, and the tree destroyed afterwards. Its header comment should describe the modal loop. I still need to check that `CNativeMenuBuilder` actually creates owner-drawn items whose data is the title string, and that focus really stays on the option menu for the whole time the menu is tracked.

A test should check several things: that measured sizes come from the scheme, that a negative size becomes zero, that each `ODS_` flag maps to the expected `kMenuItem` state with greyed counted as disabled, that owner-draw messages for other controls or with no focused option menu reach the default procedure, and that picking an entry returns its command while dismissing the menu returns -1.